Searching a text is slower than it needs to be. When the analyser asks a module for its next match, the module searches on to the end of the text, even when only a match before some place could matter. The analyser also cannot tell how much an earlier search still says about a later place. Modules should be able to stop early and report only that nothing comes before a given limit. Each module should also state what its matches depend on, and whether the place it reports is always a trigger. Results must stay exactly the same.

Today a PatternMethod takes only the data, the compiled patterns and `from`, so every module search runs on until it finds a match or reaches the end of the text. The analyser item keeps only `least`, the place where the search may begin. The module carries a `reports_past_start` flag, which says little about where a reported match sits compared with the triggers FirstPossibleStart finds. I could cut `data` short instead, but that changes results for patterns that look past a match with "$" or "\\b". `bounded_search` exists because only some modules allow that. So I am adding a scope argument. A method may ignore it, as DefaultPatternMethod will, or it may use it to stop and report that nothing comes before the limit.

I am replacing the old flag with `reports_at_trigger`: the reported place is the trigger, never the lead before it. Then the item can also keep a `bound`, a place before which its match cannot lie. FirstPossibleStart gets an optional out-parameter for where the first trigger stands. For a module without triggers, that is the start left after skipping `never_first` characters. For a module without triggers, that value is written even when npos comes back. The new `Context` says what a match depends on besides the text from its start: nothing, line start, or a preceding backslash. It defaults to `kOther`, the cautious choice, so that no module is trusted until it opts in.

Every caller has to follow. That means each lambda in the module table, BoldOrItalicModelMethod, PairedTagPatternMethod, the ModuleRow flag, and probably other matchers I still need to check. The search-start test should pass an empty scope. For modules that report at a trigger, it should check that a whole-text match starts no earlier than the first trigger, gated on the ToValidUTF8 check of the text.